When a chained context rule's lookup records all point at lookups that do not exist, the feature text writer emits "sub _1 by;". That is not a valid statement. Such a rule matches and changes nothing, so it should be written as a valid ignore rule.

WriteFeatureText chooses "ignore sub" only when rule.records.count is zero. A rule can also have records where none of them names an existing lookup. In that case nothing gets marked, but the rule still goes down the ordinary "sub" path. It ends in "by" with nothing after it, which a feature file parser would reject. Semantically, that rule is the same as one with no records: it matches its context and does nothing. So the natural fix is to widen the ignore condition to include marked == 0. I would not invent some placeholder replacement. The existing ignore path already writes the backtrack, the input positions with their marks, and the lookahead. I expect it to produce "ignore sub _1' _2;" for a two-glyph input, with the quote handling presumably coming from that same path.

A rule that mixes missing and valid records is not affected, because marked stays nonzero. The test case for a record pointing at a missing lookup needs updating. It should use a two-position input with only a missing-lookup record and expect the ignore form. That pins down both the apostrophe placement and the absence of "by".